Several source files define file-local helpers with identical generic names, such as a singleton accessor called `instance()`. When these files are compiled together in one translation unit, the names collide and the build breaks. The files should build that way with no change in behaviour.

In this file, `SLNetworkActivityIndicatorUtil::sharedInstance()` lazily creates a shared pointer held in a function-local static. That static sits behind an anonymous-namespace accessor named `instance()`, and `resetForTesting()` resets it. Anonymous namespaces only keep names distinct across separate translation units. If sources are merged, probably by a unity or jumbo build, the same `instance()` in the reportor and request-manager files becomes a redefinition. Those accessors also return different types, so they cannot merge.

Wrapping each file in its own named namespace would also work, but that is more churn than needed. I'll rename the accessor to something specific to this class, `activityIndicatorInstance()`, and update its four call sites. The lazy-create logic and the reset stay exactly the same.

The sibling files need matching renames for their accessors, mutexes, test helper classes and registration flags. Any generic name that is left, such as the `gMutex` in the reportor file, still needs a look.

The check is that a merged build compiles. Existing tests should confirm that `sharedInstance()` returns the same object until `resetForTesting()` clears it.